The command line does too little. `dvk --help` and `dvk --version` should print usage or the version and exit 0 at once. They should not wait on, or hand files to, a running DVK, and should write no log or data. An unknown option should be reported the way a missing file is, not taken as a file name. After `--`, names that start with `-` should count as files. If a DVK is running but never answers, a new launch should not hang: it should say so and exit 1 after about ten seconds.

As I understand the start path, a launch takes the single-instance lock or connects to the holder. It hands its files over as absolute paths and exits with the answer, and it writes no log when it hands over. Whether `--help` and `--version` exist at all, and where options are parsed relative to the lock, still needs a look in the start code. I probably have to move that parsing ahead of the lock, the log and any window. The next instance check pins this down: with a stopped fake instance holding the lock, `--help` and `--version` must still return 0 under a five-second `timeout`. No `data` folder may appear under the test home.

The wanted output is specific. Help begins with the line "Usage: dvk [FILE-OR-FOLDER...]". It mentions `--version`, `DVK_NO_REDIRECT=1`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and the quoted `"--"` separator. The version is a single line starting "DVK 0.". `--help` wins even when a file name comes before it, as in `a.dng --help`. Only `--` ends option parsing, so a `--help` after it is a plain file name. An unknown option such as `--bogus` gets its own line, "DVK: Unknown option: --bogus", beside the existing "File not found" lines. The launch does not stop there: the remaining files still go to the running instance, made absolute against the working directory. The exit status is then whatever the instance answers.

The hang case is the subtle one. A stopped program still accepts the connection, so a connect timeout alone is not enough. The wait for the answer needs its own limit of ten seconds. After that the launch prints "DVK is running but does not answer" and exits 1. I prefer a fixed wait over retrying or stealing the lock. A stopped process is still alive, so taking over its lock would give two instances. The stale-lock path for killed programs is a separate case with its own test and should stay as it is.

For the test, I extend the instance tests with one case. It runs from a `work` folder so the absolute-path expectations are exact. Inside a scope, a silent `FakeInstance` holds the lock while I run help, version and the stopped launch. The stopped launch is wrapped in `timeout 30`, and its wall time is checked against a nine-second floor. That floor allows a little slack without letting an instant failure pass. After the scope ends, a serving instance receives `--bogus -- -x.dng --help`. I then check both the handed-over list and the exact combined terminal output.